The exported Tavrix class declares several private helpers that exist only to serve one or two call sites, such as the bounded-array room check, a one-line append wrapper and the copy routine. They widen the public header for no gain. I want them out of the class declaration, with no change in behaviour.

Today StoreArrayValue calls the member RequireRoomInBoundedArray() and then AppendArrayElement. That second member only forwards to values_->AppendUnderFreeKey with the index's text. I plan to inline that call and keep its comment: the element goes under the index's text, or without a key when another element already carries it. RequireRoomInBoundedArray becomes a free function that takes a const Tavrix&. I declare it next to Raise in the internal error header, because it only reads Kind, Bound and the element count, and the sequence code probably calls it too. CopyContentsOf moves into an anonymous-namespace helper in the copying file. It reaches private state through detail::access, and it still reads Data completely before ReplaceStorage, since Data may be one of target's own elements. TestItemByKeyText and AppendAtNextPosition leave the header as well, so I still need to check every caller of those and of the old member names.

Tests should pin down the behaviour that must not move. On a full bounded Array, storing at an index such as 0 still raises ErrSubscriptOutOfRange. A colliding key still appends the element without a key. Become on itself is still a no-op. Become and Clone copy Kind, Bound and the elements but not Tag, a Map keeps its keys, and other kinds drop them.